When a device sends a burst larger than one read, for example several long flash answers back to back, the serial link sometimes decides the device has vanished partway through. It then drops the rest of the burst, so answers are lost. The link should keep reading until the whole burst is delivered. It should declare the device gone only when it really has been unplugged or hit end of file.

In ComPort::ReaderLoop, each wakeup of poll asks FIONREAD how much is waiting. If nothing is waiting and entries[1].revents is nonzero, the loop breaks, sets vanished_ and parks in WaitForStop. But a plain POLLIN counts as nonzero revents. So one wakeup that reports readable with zero bytes is treated as a lost device. With a pty, and probably a real terminal too, that can happen between chunks of a long write: after OnDataReceived drains one read's worth, the next wakeup can briefly show nothing queued. I do not want to ignore empty wakeups entirely, because a terminal at end of file keeps reporting readable and the loop would spin. So I will break at once on a failed ioctl or on POLLHUP, POLLERR or POLLNVAL. Otherwise I count consecutive empty wakeups and give up only at the second one, resetting the count whenever data arrives.

The test opens a DeviceStack on a pty and writes eight framed 246-byte flash answers in one write. It asserts the burst exceeds DeviceLink::kReadLimit, then waits up to a bound on the EFL answer queue and expects exactly eight answers. The existing unplug test should still confirm that a vanished device ends the wait within its bound.